Sending a command to the controller and waiting for its reply is started and finished in several places, each doing its own version of the steps. Some paths stop the reply timer without marking the reply as over, and the retry path never mentions the timer at all. I want every exchange to begin the same way and end the same way, with notice of how it ended, so a command-line download can wait for the result.

Right now the watchdog's retry opens the port through OpenPort, clears replyOver and writes kDownloadCommand itself. It relies on the timer that is already ticking, whereas startDownload starts the timer only if it is not running and the log-count query always calls start(). On the ending side, abandonDownload and the log-count branch of watchdogTick only stop ResponseTimer and never set replyOver. The receive handlers do both. Nothing outside learns how an exchange ended. I will route the start through beginExchange(link, command) and every end through endExchange(link, ExchangeEnd::…). That helper probably owns the port-open check, replyOver and the timer, and calls link.onExchangeEnd. Here, retry sends ControllerWire::kDownloadCommand, abandon reports Abandoned, and a late count reply reports CountLate. The magic CommandMode 0 becomes CommandModes::Download.

Patching each site in place would keep the drift, so one helper is worth it. Edge cases: if the port fails to open, retry must still return before dropping lines. Abandon should still clear RxBuffer, because a reply with no line ends may have grown large. The other callers and the reply scanner change along with this. Tests should check that each path fires onExchangeEnd exactly once with the right kind, and that the timer stays running across a retry.